The layout check that fails on cut texts reports push buttons as cut even though their whole label shows. The check compares each button to its natural size, but a button can be smaller than that and still show all its text, because its text draws over its padding. Labels, check boxes and option buttons must keep the strict comparison. This matters because the new layout checks on the search and about dialogs need to pass.

Today ExpectNoCutTexts walks the shown children whose text is visible and non-empty, and it requires each one to be at least GetBestSize() in both width and height. For a label, a check box or an option button that is right, because the best size is the indicator, the gap and the text. A push button's best size also includes generous padding and probably a platform minimum width, so a button sized by a dialog template in dialog units can fall short of it while its text shows in full. The check then reports a false failure. That probably blocks calling ExpectNoCutTexts on the search and about dialogs, whose picture-frame fitting is now tested.

I plan to branch on wxAnyButton. For a button I measure the label with GetTextExtent, after wxStripMenuCodes removes the mnemonic ampersand, and add a small fixed margin on each side of its width and the same margin once to its height. Every other control keeps GetBestSize. That needs wx/utils.h. Loosening the check for every kind of control would hide real cuts in check boxes. A test should keep passing for a template-sized OK button, and it should still fail for a button narrower than its text.